When a CCITT-coded strip or tile that is decoded as a whole runs out of data, the decoder often warns only of a row of the wrong length ("Premature EOL …", "Line length mismatch") rather than of an early end. The loader treats such warnings as harmless and shows the page as complete, even though its lower part is fill rather than image. Wrong-length rows should count as an early end wherever a strip or tile is decoded whole. Fax pages read row by row should still show such rows as coded, since other viewers do.

Today `onTiffWarning` sorts the library's warnings into two groups. The "ran out" group ("Premature EOF", "Premature end", "premature end", "Only decoded") sets `dataEndedEarly` and keeps its text in `endedEarlyText`. The "bad row" group ("Premature EOL", "Line length mismatch") only adds to `badRowCount`. So any caller that checks `dataEndedEarly` ignores wrong-length rows completely. `readFaxRows` and `walkProblem` check it, and so does the message for an undecodable first strip in `TiffLoader::load`.

That is right for `readFaxRows`. There each row comes from the coded data, so a short row filled with white is the file's own content, and I want it shown. It is wrong when a strip or tile is decoded in one call. A CCITT decoder that runs out of data partway through a strip often first notices a row that came out too short or too long. It warns "Premature EOL", fills, and goes on producing rows from nothing. In that case the bad-row warning is itself the sign of an early end, and the loader currently accepts the result as a full image.

One option is to add the EOL strings to the existing ran-out test. That would break `readFaxRows`, which would then stop at the first short row and cut pages that other viewers show whole. Another option is to check `badRowCount` at each whole-strip call site. That scatters the rule across the file. Instead I split the flag in two. `dataEndedEarly` now means either kind was seen, with `endedEarlyText` holding the first such warning. A new `dataRanOut` means the data itself ran out, with `ranOutText` holding the first warning that says so. Whole-strip and whole-tile paths keep reading `dataEndedEarly` and so pick up the new meaning without edits. The row-by-row fax paths move to `dataRanOut`, so their behaviour stays as it was.

Moving the fax paths is the part that needs care. In `readFaxRows` the early-end test switches to `dataRanOut`, and `out.endedEarlyText` takes `ranOutText`. Otherwise a fax page that ends early would report an unrelated "Premature EOL" that came before the real end. `walkProblem` reads strips row by row and sits in the same position, so it also moves to `dataRanOut`. The first-strip failure message in `load` follows `fax` results. It should therefore quote `ranOutText` and branch on `dataRanOut`, falling back to "Its data ends before the first row." when only bad rows were seen. The comment on `ReadWarnings` needs rewriting to describe both kinds and where each counts as an early end. I still need to check every other reader of `dataEndedEarly` and `endedEarlyText` across the file. Each one should be a whole-strip or whole-tile path that now wants the wider meaning. Any other row-wise reader has to move to `dataRanOut` as well.

Edge cases: a warning that matches both groups sets both flags, and its text goes into both fields, which is fine. The counter `badRowCount` still counts either kind, unchanged. A file whose first warning is a bad row and whose later warning is a ran-out ends up with different texts in the two fields, which is the point of keeping both.

Tests should pin down several cases. A fax page in strips with a mid-page short row still loads fully, with that row white-filled and logged. A fax page that truly runs out still stops at the right strip and quotes the EOF text, not an earlier EOL. A CCITT strip or tile decoded whole that truncates and yields only "Premature EOL" warnings is now reported as ending early. A first strip with only bad rows gets the plain "ends before the first row" message.